Micropause has no way to suspend its breaks for a while, for example during a meeting or a presentation. Users want to pause breaks for a set time or until tomorrow, then resume from the tray. While paused, the tray menu and the tray tip should show when the pause ends.

This file holds the program's user-visible text as inline constexpr char arrays, such as kCannotStart and the status labels of the micropause screen. The tray menu gains a "&Pause" submenu with items for a number of minutes and for until tomorrow. While breaks are paused, that entry gives way to "&Resume (paused until hh:nn)", and the tip reads "Rilto Micropause: paused until hh:nn". TrayMenuContent carries the time as pausedUntil, empty when there is no pause. I keep the fixed parts here as kResumeBefore, kResumeAfter and kPausedTipBefore, with the "hh:nn" placed between them. That keeps the wording in one place, as the status labels already are, rather than formatting whole sentences inline in the tray code.

The ampersand in "&Resume" marks the menu accelerator. The tip has no closing part, so it needs only a leading string. Other work follows elsewhere. The TrayMenuEvents callbacks pauseFor, pauseUntilTomorrow and resume need wiring. The new Hold options FullScreen, MaxM and Programs also belong to this, but probably need no text here. A test should pin down the exact menu and tip strings for a given time, and should check that an empty pausedUntil shows plain "&Pause".